Several tool tests repeat the same sequence by hand: start a program, poll until its print job shows in the queue, send it a signal, then collect its exit code and stderr. Each copy has its own poll interval and its own early-exit checks, so they drift apart and are tedious to maintain. I want one shared way to express "signal the tool once its job is queued" in these tests, with the same coverage as today.

Right now the sample-card test starts the program through testsupport::Child. It checks that the child started and polls vtest::QueuedJobs for "V350 Card Printer" every 2 ms, for up to 60 seconds, until one job is queued. It then sends SIGTERM with ::kill, waits for the exit code and reads Err(). The interrupt test does the same, with a 5 ms poll and a signal parameter. Apart from the program, its arguments, the signal and the expected exit status, the copies differ only in details no one chose on purpose. The file-size-limit tests elsewhere are being folded into a helper in the same way. So I am moving this sequence into one helper in the tools test support, toolstest::SignalOnceTheJobShows. It takes the argv, the signal and an out-parameter for stderr, and returns the exit status. The caller keeps only the assertions that carry meaning: an exit status of 1 here and 2 for v350print.

That lets this file drop chrono, thread and the busy-wait. Edge cases belong inside the helper. If the child fails to start, or the job never shows before the deadline, it must still fill err and return something that makes the EXPECT_EQ fail, not hang. The test keeps asserting the "interrupted: the job was deleted" message and that QueuedJobs ends at zero. The helper itself still needs a place in the tools test support, with its header included here.